Three things are wrong in the client session. When the datagram writer is held up, a newer input batch replaces the one still unsent, so inputs the new batch does not carry are never sent. The control reader hands every decoded message to the game loop, including a "snapshot" the server should never send on that connection. And a game loop that is slow to take snapshots can trip the UDP silence limit even though the server keeps sending. Every input should reach the server in order, the control connection should deliver only server control messages, and the silence limit should measure real server silence.

Today `sendInputs` puts each batch into a slot where a newer batch replaces the unsent one. That is fine while the writer keeps up, because the game's batches overlap. Once the writer stalls for longer than a batch spans, the dropped batch may hold inputs the newer one lacks, and those inputs are lost. I want a small queue that is safe from any thread, built on a mutex, a deque and a `condition_variable_any`, so `take` can wait on the session's stop token. On `put` it drops a waiting batch only when every one of that batch's inputs either belongs to another epoch than the new batch or falls within the new batch's Seq range. An empty new batch replaces only empty waiting ones. I cap the queue at 64 and drop the oldest past that, and I notify outside the lock. The test should feed overlapping game batches to a held-up writer and check that every input goes out in order. The session header comment must describe the new rule.

In `readControl` everything decoded goes into `messages`, so a "snapshot" frame on the control connection skips every check the datagram decoder makes. I skip any type that `protocol::ServerControlType` rejects instead of failing the session. I still need to confirm that this predicate covers every type the server really sends on that connection.

In `readUDPWithTimeout` the deadline `until` is reset before `messages.push`, and that push can block on a slow loop. The time spent blocked then counts as server silence. I move the reset after the hand-over and update the `udpSilence` comment to match.